During a sentence, switching the finger map or the key highlight from the menu (items 4 and 5) makes the keyboard drop the next key, and the Shift that goes with a capital, back to released. The next key should stay drawn pressed whatever is toggled, so the learner still sees where to type.

Today ToggleFingerMap and ToggleHighlight both call ApplyKeyboardOptions, which pushes every option to the KeyboardPanel. Some of those setters, probably the drawing-style ones such as setFlatKeyboardOn, redraw every key released. Because setFlatKeyboardOn now comes last, after setHighlightOn, the next key stays released once the menu item is handled. I could keep going through ApplyKeyboardOptions and just reorder it so the flat style comes first and the highlight is set again afterwards. I do that reorder too, for the other callers. But a toggle only changes one option, so it is simpler and less likely to break things to send only that option. ToggleFingerMap sets setFingerMapOn and still calls SetKey25ToolTip. ToggleHighlight sets setHighlightOn, casting picKeyword with qobject_cast and doing nothing if it is not a KeyboardPanel.

A test should run the start of a sentence and toggle items 5 and 4 each way. After every step it checks that the expected key is still pressed and no other key is. It checks that the highlight shape follows item 5. It also repeats this with a capital, so that the Shift key stays pressed together with the letter.